On the defect marking screen, the Text tool does nothing when the operator clicks. The operator should be able to click, type a label, and have it placed there as a marking. A text left empty should not leave an invisible marking behind.

Today GraphicsScene::createItem turns the clicked spot into a rect, ellipse, path or ruler item, and any other mode, Text among them, falls to the default branch and returns nullptr. So the Text tool silently creates nothing. There is already a GraphicsTextItem in the defects folder. Constructed with an empty string and the flag set to true, it seems to let the operator type before the item joins the scene. That means the content is known by the time createItem returns, so I can decide right there whether to keep the item.

I'm putting this in a small static helper, newTextItem, declared private in the header. Keeping the item only when its text is non-empty avoids an empty marking that can't be seen or selected and would still be saved with the defect. Otherwise I delete the item and return nullptr, which the mouse press path already handles for unsupported modes. A test should pin both outcomes: typed text yields a text item at the click point, and an empty entry adds nothing to the scene. Because text entry may hang on a double click, the test screen helper also gets doubleClick.